The test where the CW port goes away in the middle of A's dash prints a summary line giving both the CW-off time and the PTT-off time measured from the moment the port went. That hides the figure that matters, which is how long after the CW line dropped PTT was released. The summary should report PTT relative to CW off, and with enough precision to show sub-millisecond gaps.

Today the test computes pttOffMs as the time from goneAt to ending->pttOff, holds it in a local from just after CwOffThenPtt succeeds, and prints it in the closing printf next to Ms(ending->cwOff - goneAt). Both numbers are printed with %.0f and both count from the port going away. The PTT-off figure already contains the CW-off figure, so the ordering and the spacing between the two lines only show up by subtracting one from the other. With whole-millisecond rounding, a PTT release that comes a fraction of a millisecond after CW off looks like the same number twice.

I'll drop the pttOffMs local, since nothing else uses it, and compute Ms(ending->pttOff - ending->cwOff) directly in the printf. I'll print it with %.2f, reword the message to say "PTT … after that", and keep the CW-off figure as %.0f relative to goneAt. The other printf arguments, elements == 10 ? "ARIS" : "PARIS" and endMs, stay as they are. This changes only the printed output, not any assertion. If some assertion later in the test needs the PTT gap, it should be bounded on its own terms and not depend on the printed string.